When a spinner uses a step unit other than 1e-5, its edit text is wrong. The raw internal count gets printed as if it were in hundred-thousandths, so a value of 0.005 in 0.001 units reads as 0.00005. Leaving the edit box then reads that wrong text back and changes the value. The text should show the real value with five decimals and read back to the same value.

Right now __Update_fValue builds edit_text by passing value_units straight to RUI_i64FloatToWString with frac_digits decimals. That only works when frac_multi is 10^-frac_digits, the standard 1e-5. With any other unit the count is in the wrong scale. For example, 5 units of 0.001 is shown as "0.00005" instead of "0.00500". So the text is wrong, and reading it back on exit corrupts the value. I'll convert the count into steps of the text's last decimal before formatting. The steps per unit are frac_multi times 10^frac_digits. When that factor is exactly 1, I return value_units unchanged, so the standard case keeps the exact 64-bit count with no double round trip. Otherwise I multiply and round with RoundUnits.

Units finer than the text, such as 1e-7, get rounded to five decimals in the display. They can't read back exactly, so the test should only check the round trip for units of at least 1e-5. The test should cover 1e-5, 0.001, a negative value, 0.5 and 1e-7. For each it should check value_units and the text, and where the round trip applies, check that __EditOnExit keeps both. I'll also update the header comment to describe this.